When I delete a longitudinal section of a cave, the page-layout blocks stay broken. They point at sections by their position in the cave. The block that showed the deleted section is not removed. The blocks of later sections end up showing the wrong section, and they still do after saving and reopening. Each remaining block should keep showing the section it showed before.

Right now SupprimeCoupeClick asks for confirmation and moves LeDessinAlti to the previous section. It then deletes the entry at `position` from LesCoupesLong. Nothing touches the layouts. Each TCoupeAlti block stores CaviteRef and CoupeRef as plain indices, so after the deletion every block past that index is off by one. Before deleting, I'll call a document-level CoupeLongSupprimee with the network, the active cave's index and `position`. It goes over all layouts. In each one it drops the blocks of that cave that show that section, and it lowers CoupeRef for the cave's blocks on later sections. Blocks of other caves are left alone.

The call has to come before the Delete so that the indices still match. A fix local to this handler would miss cave deletion, and that goes through the same index logic, so the cave-deletion path gets the same treatment with CaviteSupprimee. The test builds three sections and one block per section, then deletes the middle section. The first and third blocks should survive, told apart by XOrig, and should name "Coupe développée globale" and "Aval". That must still hold after saving and reopening.